Several idioms are copy-pasted across the painting, loading and chooser code. Restoring a screen area from the background bitmap is spelled as a full CopyRect call each time. The six kind frames are hidden with the same loop in several places. A "continue" exercise pre-fills the painting grid with its motif and redraws it in the same if-block in several places. These are easy to get out of step. Each should live in one place so every caller behaves the same, with no visible change.

Right now, CancelOrAgain, NextKind, KindStepDone and WritePatternFile each check whether ExerciseKind (or the local kind) equals ekContinue, then call PrefillPaintGrid and RedrawPaintGrid. sh_EndeMouseUp, KindStepDone, RestartWithSavedPattern and ChooserCancel each hide KindFrame(1) through KindFrame(6) with a loop. Many places copy a rectangle from BackgroundBitmap into ScreenBuffer, some with the whole image rect. That includes ShowOrHideSolution's caption place, ComposeScreen, ShowStatus, ShowChooser, ChooserDone, DrawBlankTemplate and LoadPatternFile. I'll give TForm1 EraseFromBackground(rect) plus an EraseAllFromBackground convenience. I'll put HideKindFrames next to HighlightKindFrame, and ShowMotifForContinue next to PrefillPaintGrid, with the kind check inside it. That helper needs the composition header for RedrawPaintGrid.

One subtlety: WritePatternFile tested its local kind, but it assigns s.ExerciseKind = kind just before. So checking s.ExerciseKind inside the helper gives the same result, and its order relative to ComputeSolution stays the same. NextKind and CancelOrAgain already set ExerciseKind before the call. Call order stays unchanged everywhere, including in ChooserCancel, whose own prefill block I'm leaving alone for now. Since behaviour should be identical, a test should check two things. First, after NextKind into a continue exercise the paint grid holds the prefilled motif, while other kinds leave it cleared. Second, after opening the chooser or cancelling it, all six kind frames are hidden.